Broadcast multi-packet transfers currently leave all at once, back to back. Receivers need the data packets spaced about 50 ms apart for each source address. The sender should not block while this happens, and a single-frame send should not have to wait behind a long transfer still in progress.

At present a long broadcast send writes the announcement (0xECFF) and every data packet (0xEBFF) straight to the wire in one go. That is why this conduit test expects a 20-byte send followed by an 8-byte send to come out as the announcement, then three data packets, then the single 0x1FFB7 frame. Other nodes can drop packets that arrive that fast. The fix I'm going with: the announcement still goes out immediately unless an earlier transfer from the same source address is still in progress, and the data packets are queued per source address. A periodic pacing step then releases one of them per source address every 50 ms.

With that, single frames are no longer stuck behind the queue. In this test the 0x1FFB7 frame lands straight after the announcement, and the three data packets follow only when the core drains its paced queue. So the test has to call drainPaced() before it checks the frames, and the expected order changes to match. The other suites also need to drain. Timing should be pinned down separately: per address, and with a second transfer from the same address waiting until the first is complete.